When a second instance starts without holding the data directory's lock, it still ends the model server recorded in the programs folder. That server may belong to the instance that is running, so the second start can kill another instance's live model server. Only the lock holder should clean up leftovers.

Today start() in ChatBotApp calls endLocalModelServerLeftBehind unconditionally after registering providers. It reads the pid file in the programs folder and ends the server if the process still runs our server program. Start-up already returns early when the lock outcome is heldElsewhere. Other outcomes, such as no persist root or a lock that could not be taken, still reach the cleanup. In those cases the pid file may point at a running instance's server, so ending it is wrong. I'll record whether the outcome is held and end the leftover only then.

Skipping the call is not enough. This run's first server start probably also ends a recorded leftover before it binds the port, so I'm adding a header entry, leaveModelServersLeftBehind. It calls ModelServer's leaveLeftoverAlone so that first start leaves the other server alone too. A test should check that, without the lock, a server recorded in the pid file survives both the start-up and the first server start, and that the lock holder still ends it.